Every shape holds a curve, and each curve carries a segment index inline: an empty vector plus a flag. Most shapes have a single sub-path and never read that index, yet each one pays for it in memory. When a whole layer of line pieces is drawn or combined, this adds up. Curves should cost nothing for an index they never use, and their behaviour must stay the same.

Right now Curve keeps a mutable std::vector<SegmentRef> index_ and a mutable bool indexed_. BuildIndex fills the vector when the flag is unset, and Join and EditSubPaths clear the flag. Only curves with several sub-paths really need flat segment lookup through IndexedCount and IndexedLocate. So I'll put the index behind a mutable unique_ptr to a small struct that holds the refs and a built flag. BuildIndex creates it on first use. Clearing goes through one Forget helper, which only resets the flag when an index exists. That way invalidation never allocates, and a rebuilt index reuses its old capacity.

A unique_ptr member removes the default copy constructor, and curves are copied. So I have to write copy operations myself. The copy constructor takes only the sub-paths and leaves the index empty. Copy assignment does the same and calls Forget, so a kept index is not left stale. Moves stay defaulted and noexcept. Tests should cover a copied multi-sub-path curve indexing correctly on its own, index rebuilds after Join and after EditSubPaths, and IndexedCount on a curve that has never built an index.